Castling is applied and undone by two near-identical helpers that mirror each other square for square. The order of the board writes matters in Chess960, where king and rook can end up on each other's start squares, so any future edit to one helper that is not copied exactly into the other would corrupt the board only on undo. I want one code path for castling that both making and unmaking a move use. Behaviour must not change: the same board contents, the same `Moved` counter updates, and correct results in the overlapping Chess960 cases.

Right now `castle` empties the king's and rook's origin squares, then writes the rook on `rook.To` and the king on `move.To`, and increments `Moved` at `rook.From` and `rook.To`. `uncastle` does the mirror: it empties `move.To` and `rook.To`, writes the rook back on `rook.From` and the king on `move.From`, and decrements the same two counters. Both get the rook squares from `CastlingRookMove`. The logic is correct but duplicated, and the ordering rule that keeps it correct is stated nowhere.

I'll fold both into one function that takes a direction flag. It builds the king's from/to pair from `move.From`/`move.To` and reuses the `TRookMove` type to hold it, then swaps both pairs when going backwards. After that the body is written once: clear both origins, then place rook and king. Clearing both before writing either is what makes it work when `kingTo` equals `rookFrom` or `rookTo` equals `kingFrom`. Writing the king last also covers the case where the king does not move and only the rook shifts, because the king's square is cleared and then set again. I'll put that in a short comment so nobody reorders the writes. The `Moved` adjustment always uses the real `rook.From` and `rook.To`, not the swapped pair, with +1 forward and -1 backward, so the counters behave as before.

The other option is to keep two functions and only share a helper for the board writes. That still leaves two places to edit, and the duplication is the problem I'm removing. A bool parameter is a bit opaque at the call sites, but there are only two of them and both sit next to code that makes the direction obvious.

`MakeMove` and `UnmakeMove` need to call the new function with true and false. I need `<utility>` for `std::pair`, and the structured bindings depend on CTAD, which needs C++17. Tests should make and then unmake castling moves in both directions for both colours. They should include Chess960 setups where king and rook swap squares, where the king stays put, and where the rook stays put. After each round trip, the board and `Moved` counters must match the starting position, and the position after making the move must have exactly one king and one rook on the expected squares.